The calendar import's progress window has no test against the real Qt widget. The behaviour is covered only through fakes. We need to know that the window actually shown is application modal, so the plan cannot be edited behind it, and that it carries the import title and the reading message. It should show proportional progress and report Cancel to the import only once, even if the user also closes it. It must go away when the import releases it.

The calendar import tests drive the flow through fakes from support/Fakes.h. They check that a termination request stops the read and still writes the recovery copy, but nothing exercises the real Qt window that production uses. Whatever `dialogs.open(...)` returns in the real platform layer is probably a thin wrapper around a QProgressDialog. If that wrapper forgets `Qt::ApplicationModal`, the user can edit the plan while an import is in flight. Cancel is also likely to be delivered twice, because QProgressDialog emits `canceled` when Cancel is pressed and again when the window is closed. A wrapper that is only dropped, and never deleted, would also leave a dead window on screen.

I'll write a test against `QtProgressDialogs` directly. It opens a window with `kCalendarImportTitle` and "Reading big.ics ...", then finds the widget through `QApplication::activeModalWidget()`. This avoids adding accessors just for the test, and it also proves the window really is the active modal one. It checks modality, title and label. For progress, a ratio check (value times four equals maximum after setProgress(250, 1000)) lets the implementation rescale freely. Calling cancel() and then close() simulates pressing Cancel and then closing, and the count must be exactly one. A QPointer then confirms the widget is deleted when the handle is reset. The test needs the QtPlatform header plus the QApplication, QPointer and QProgressDialog includes. The test binary must also run under a QApplication rather than a plain QCoreApplication, which still needs a look.